The accounting-inconsistency list in the processing-inconsistency form has its grid as a plain table view backed by a one-off model written just for this screen. That model resets on data-source changes and serves display text and centred headers, duplicating what the shared data grid already does elsewhere. The list should use the project's common data-bound grid instead, so it behaves like the other data screens: read-only, whole-row selection, the same columns, captions, widths and centred headers. The footer row count should stay as it is.

Today the form builds a QTableView and gives it a TInconsistenciaGridModel. That model is a QAbstractTableModel over DS_Inconsistencia. It resets whenever the source's activeChanged or dataSetChanged fires, reports zero rows when the query is missing or inactive, maps each column through a static columns() list to a field name, returns the field's display text, and returns centred header alignment as an int. Editing is off through NoEditTriggers. All of this is bespoke wiring that the shared mavren::ui::DataGrid probably already provides for any data source, so keeping a private model only duplicates it.

I plan to declare cxGrid1DBTableView1 as a DataGrid, make it read-only, keep SelectRows, and delete the model class. The column table is still needed to set captions, fields and widths, so I'm moving it out of the class into a free struct, TInconsistenciaColumn, and a function, inconsistenciaColumns(). The entries keep the same data, including width 0 meaning "the rest of the view" for Descrição. Moving it out is lighter than keeping a nested type on a class that no longer exists. The header can drop QAbstractTableModel and QTableView and include QList instead. The source files need the data_grid header, and the test files do too.

There is one behaviour difference to check. DataGrid probably returns header alignment as a Qt::Alignment variant, not an int, so the test should compare with qvariant_cast<Qt::Alignment>. The test should still pin down the column count, the captions, the centred alignment, the fixed widths, and rows sorted by date and kind with the footer count. I also need to confirm that the grid binds to DS_Inconsistencia and follows its active and data-set changes the way the old model's reset did.